The program ignores a -display argument: its own X connections always open $DISPLAY, so they can reach a different server than Qt does. With no display at all, Qt aborts with no clear message. Under a task limit, the first D-Bus use can hang forever. A start should honour -display, fail cleanly and say why, and never hang on the bus.

Every raw Xlib connection we make calls XOpenDisplay(nullptr). That covers the instance markers, the screen-saver suspend, the primary-monitor query and the window-frame session. So when the seat is started with -display, Qt draws on one server while our markers and pins go to whatever $DISPLAY names. I'll keep one process-wide display name, set early in RunBrimvale from the argument (Qt takes it with one or two dashes). Each XOpenDisplay then takes that name, with null meaning $DISPLAY. A separate check says why the display can't be opened, so main can log it, print it and exit with a failure status before Qt aborts. It is skipped for the offscreen and minimal platforms.

Qt's D-Bus connection starts its own thread on first use. If no thread can be made, that use waits forever. The accessibility bridge on X11 touches the bus at the first window, and the screen saver's Inhibit call touches it too. My plan is a probe that starts and joins a thread, catching std::system_error. If the probe succeeds, the bus is started right away, before other threads use up the limit. The saver calls the bus only when the probe says it can, and asynchronously, so a saver service that never answers holds up neither start nor stop. An answer that arrives after Restore must give its cookie straight back. Tests should cover both dash forms of the argument, an empty name falling back to $DISPLAY, and a non-empty problem text for a bad display.